Looking up a word on the command line does not work for many dictionaries. When a dictionary stores its headwords in GBK, Big5 or another non-UTF-8 encoding, a word typed in the terminal (UTF-8) is never found, even though it is there. When a dictionary's header says KeyCaseSensitive="No", a word typed with different letter case than the stored headword is also reported as not a headword, though MDict readers find it. Showing an entry by word should find what a user of such a dictionary expects.

Today ShowEntry passes options.word straight to reader->HeadWords.FindRecord. The headword table holds the dictionary's own bytes, so a UTF-8 string from the terminal only matches when the dictionary is itself UTF-8 or UTF-16 (read as UTF-8), or when the word happens to be plain ASCII. The lookup is also exact, so a case-insensitive dictionary misses "Apple" when "apple" is stored. Lookup by index is unaffected and stays as it is.

I want a small helper in this file that builds candidate forms of the typed word. The first form is the word converted into reader.GetEncoding() through a new FromUtf8, which is the reverse of ToUtf8. It is kept only when the conversion succeeds and differs from the input. The second form is the word as typed, which covers UTF-8 and UTF-16 dictionaries, since those are read as UTF-8. I try FindRecord on each form first. Only when that fails and the header value KeyCaseSensitive equals "No" (compared ignoring ASCII case) do I fall back to a linear scan over HeadWords with EqualsIgnoreCase against each form, returning GetPos of the first hit. The scan is O(n), but it runs only after the exact lookup misses and only for these dictionaries, so I accept the cost rather than building a folded index. FromUtf8 has to return nullopt on an unknown charset or an unconvertible character, so that the typed form is still tried. It should also map GBK/GB2312 to GB18030.

Tests should cover a GBK dictionary found by its UTF-8 word, a case-differing word found only when KeyCaseSensitive="No", and a miss still reported as not a headword.